Replaying files should feed every sink the same simple way, one line at a time through IngestLine on the caller's thread. The current two-thread parse-then-ingest path adds a second ingestion contract, batching and threading rules that cost more to maintain than they are worth.

Today LineSink offers a second, optional way in. A sink answers SplitsParsing, and if it says yes, replay calls ParseLine on a reading thread and hands batches of AccessRecord to IngestParsed on the caller's thread. The batches are held in a bounded pipe of kBatches buffers, each holding kBatchRecords records. Agent is probably the only real sink that says yes. Supporting it brings in the pipe, the ParsingSink adapter, the callbacks replayed in order on the ingesting thread, checkMemorySometimes in Agent, and a clause of thread rules in Agent's header. I am dropping the hooks from the interface entirely rather than leaving unused defaults behind. Defaults that nothing overrides would still suggest a contract that no longer exists. Dropping them also lets the header stop including <span> and model/access_record.h.

Other code has to follow. Agent loses its overrides and checkMemorySometimes. Its threading comment goes back to IngestLine alongside Flush. Replay loses its thread, pipe and includes. The SplittingSink tests go, so I still need to check that nothing else calls ParseLine or IngestParsed. The remaining replay tests should still pin down the same behaviour. A failing file stops replay, the sink is not closed, and the error message survives. Lines before the failure stay ingested, and per-file progress counts match the sink's line count.